Every screen state class repeats the same scaffolding. Each one holds its own reference to the state container, several copy the same right-to-left check, and several install an application-wide event filter so they rebuild on locale or language change. The locations screen is one copy of this pattern. The copies drift, and fixing one is easy to forget in the others. I want the locations screen to share that scaffolding with the other screens, so the text direction and container access are defined in one place. Its behaviour must not change: entries still rebuild, retry and pick still work, and the right-to-left answer is still the same.

Right now LocationsScreenState derives straight from QObject and keeps its own m_container reference. In the constructor it listens to locationsProvider, latencyProvider and selectedLocationProvider, and each callback calls rebuild(). It also defines rightToLeft(), which calls Str::current() to resolve the locale and then compares the current locale's text direction with Qt::RightToLeft. The same method, byte for byte, sits in DeviceLimitScreenState. Home, settings and device-limit also each install an event filter that emits changed() on LocaleChange or LanguageChange. That is the duplication I want gone.

I'm moving the screen states onto a common ScreenState base. It takes the container and the parent and hands back the container through container(). For this file that means the constructor delegates to ScreenState(container, parent). The listeners take the constructor's container parameter directly. retry(), rebuild() and the pick coroutine all go through container(). rightToLeft() leaves this file, and I expect the base to supply it. I still need to check that the base exposes it to QML the same way, as a property or invokable with the same name, or the locations view will quietly lose its direction. Since Str is no longer used here, the strings include goes too.

An alternative would be a free helper for text direction while each class keeps its own m_container. That still leaves the container member copied in every class and the locale filter copied in several. A base class removes all three at once, and the other screens are moving to it anyway.

Two related moves land in the same pass. The detach helper now lives under state/, and the locations providers move to core/locations. Home reads latencyProvider and selectedLocationProvider, and it uses a fastest-location helper, so these belong in core, not under a feature. The include paths here change to match. I'm also renaming _pick to pickLocation, in line with the other screens dropping underscore-prefixed coroutines such as _attach and _remove. The header declaration has to follow. pickLocation still copies the container reference into a local before the router pops the screen. That matters because the comment says everything after the pop works on the container alone. Binding through this->container() at the top keeps that guarantee, because the reference is taken once while the object is alive.

A test should build LocationsScreenState on a test container and pin down several behaviours:
- Changing each of the three providers triggers a rebuild.
- retry() invalidates locationsProvider.
- pick() with an offline tile does nothing.
- pick() with an online tile sets selectedLocationProvider.

Separately, rightToLeft() should return true under a right-to-left locale and false otherwise, now answered by the base. If the base also takes over the locale-change refresh, a LanguageChange event should make the screen emit its change notification. That needs checking against the base's actual behaviour rather than being assumed.